Several test programs each open tests/fixtures files on their own, and they disagree when a fixture is missing. One fails a QVERIFY, another dies with qFatal, and another ignores the failed open and quietly returns empty bytes. Fixture loading should be shared and behave the same everywhere, with a missing fixture stopping the test program loudly.

Today TstLoadAnswerCard::loads builds a QFile from SHEET_FIXTURE_DIR "/answercard.json", checks the open with QVERIFY and reads it. TestSheetgen::initTestCase does the same. SubjectFixture::readFixture calls qFatal on failure. enginecase::fixtureCard does not check open at all, so a missing card reaches the engine tests as an empty QByteArray and shows up as confusing later failures. I want one helper next to read in the test file utilities that builds the path from SHEET_FIXTURE_DIR and calls qFatal on failure.

I pick qFatal and not a QVERIFY-style failure because readFixture and fixtureCard return bytes, and QVERIFY's early return only works inside void test functions. A missing fixture is a broken setup, not a test result, so ending the program is fine. Each caller then drops its QFile code and its QFile include where nothing else uses it. Here I add the TestFiles include and keep QFile, since this file may still use it elsewhere. That needs a check. Missing fixtures are rare, so a test for this is probably not worth it. The existing tests should still load answercard.json unchanged.